Values from tables that visitors fill in (the user table, address, basket, tracking) show up in generated pages exactly as typed. Markup in them renders live, and template directives inside them are not shown as plain text. Those values should appear HTML-escaped. Operator-maintained tables such as product must keep passing markup through unchanged, because shop owners rely on it.

Today `CSqlCgi::OpenTable` builds the select, opens `m_table`, and `CSqlTab::ReplaceMarkers` drops each column value into the template as it is. Every table gets the same treatment, so nothing tells an operator's product row apart from a visitor's address row. I can't escape globally, because product names and descriptions are meant to carry HTML. Escaping per column would mean configuration nobody keeps up. The natural unit is the table. So I'll add a flag on `CSqlTab` that is off after construction. `OpenTable` sets it on every call, so it never carries over from a previous table. It is decided by a check that compares the name case-insensitively against the configured SECURITY `USERTABLE` (default "user"), address, basket and tracking. Whether `ReplacePlusMarkers` and other output paths should honour the flag still needs a look.

The test should pin down both sides. It sets product RECNO 1 to `<b>Tea</b>` and expects it back verbatim through `-NAME-`. It also creates an address table whose CITY holds a markup string that begins with an INCLUDE directive. Inside a startlist/endlist block, that value must come out fully entity-escaped, so the directive shows as text and isn't acted on. The test then drops its address table.